A script that drives the game has no reliable way to tell where the game is. It cannot see which screen is showing, or when a level starts or restarts, so it has to guess from timing. When an environment variable (ZQ_TRACE) names a file, the game should write a plain line to that file at each change of screen and at each level start, marking restarts as such.

Today the flow code moves between screens through GoTo, starts levels through SetLevel and StartLevel, and pauses through EnterPause. None of it leaves any record outside the process. I want the trace file to be opened once per program, read from ZQ_TRACE. Each screen change writes "screen <name>", and the name is probably taken from the screen's type, for example TeamLogoScreen or MainMenuScreen. Play gets the line "screen play". A level start writes "level N", with " restart" added when StartLevel is passed true. A GoTo to the screen already current should write nothing, so only real changes appear. That is why the test calls GoTo(MAIN_MENU) twice and expects one line. Init leads to TeamLogoScreen first. I still need to check where Init and GoTo get their screen names from.

Because the file is opened once per process, the test runs in a death-test child with the threadsafe style, which re-executes the binary so it starts afresh. The child finds the path the parent chose through the environment. The test then compares the whole file against the exact sequence of lines, removes the file, and restores the settings it changed.